Every message the program writes to standard error begins with "faltwerk: " in lower case. This covers files that cannot be opened or written, refused lines, bad command lines, failed recordings, and the pace report. The program's name is Faltwerk, capitalised, and the prefix should say so wherever it appears. The wording after the prefix, the exit statuses, and the rule that a failed run leaves its output file as it was must all stay the same. The tests that check these messages should expect the capitalised prefix.

At present the error paths print a "faltwerk: " prefix followed by the message. One example is CaptureBackend::report_failure, which formats "faltwerk: %s" for a failed recording. The header comment on write_export also documents the prefix as "faltwerk: cannot write OUT: reason". The tests match these prefixes exactly: the sheet tests for --cases, the CSV tests, the program command-line tests, and the pacing report test. So the task is to change one word of branding in every place it appears, both where messages are produced and where they are expected.

A shared constant for the prefix would keep this from drifting in future. The producing code appears to use literal format strings in several places, though, so I keep the change small and capitalise each literal. I also check whether a common reporting helper already exists. If one does, most of the work falls to it. I search the sources for every "faltwerk: " literal, because any one I miss would leave mixed output. The name probably also appears in other forms, such as a binary name, a window title, or paths under examples. Those are not message prefixes and I leave them alone. Only the "faltwerk: " prefix on stderr text changes.

Certain edge cases must keep working. Escaped control bytes in file names must still be shown as escapes after the prefix. The strerror text must still follow the colon. Statuses stay as they are: 1 for failed writes and 2 for bad command lines. In the sheet tests, the file or folder that was already there must still be left as it was, whether that is a directory, /dev/full, or a file holding "earlier".

The tests should pin down the full exact message wherever they already do, now with "Faltwerk: ". In the bad-command-line checks, they should confirm that stderr begins with "Faltwerk: " at position 0. Where tests only search for the prefix, a lower-case leftover anywhere would go unnoticed. I keep the exact-match cases as the real guard, and I also grep the test tree so that no old prefix is left behind.